Each chunk of instant request data that arrives in bulk is split into lines, copied line by line, joined back together with CR LF, and then copied again to clean up the UTF-8. The output should stay exactly the same, complete lines only, but with far less copying, because this path carries a lot of data.

Today `OnInstantRequestData` calls `NextLine` in a loop. Each call copies one line out without its CR LF, and the caller appends the line and a fresh "\r\n" to a growing string. After that, `Utf8Text::Sanitize` builds yet another string. The parser already holds those complete lines contiguously, terminators included, from `readPos_` up to the last CR LF. So I can hand that span out in one copy. I search the pending bytes from `scanPos_` with `rfind("\r\n")` rather than looping, so every complete line comes out in a single step.

The awkward edge is a CR that ends the buffer while its LF is still to come. When nothing is found, I set `scanPos_` to `len_`, but one byte back if the last unread byte is '\r', so the pair is still matched after the next append. A bare LF is not a terminator and stays inside the line text. I take the lock as `NextLine` presumably does. On the caller side, I want an in-place sanitize that leaves valid text untouched, plus an ASCII fast path in `IsValid`. The test feeds a split CR LF, a CR arriving alone, an empty line and a bare LF across several appends. It should check each take's text and that nothing is left for `NextLine` afterwards.